While a plate analysis runs it lets pending events through between its steps, so a click on the quadratic element order in the options form can switch the order mid-run and reset the mesh and tables. The order must stay as it was while the run lasts.

Today the run reads the result-file switch once at its start, but the element order is read from Form3's rbtLIF and rbtQIF whenever it is needed. A click on rbtQIF during the run goes through its handler, which probably rebuilds the order-dependent setup and clears tables such as Form5's GridCContorno. The remaining steps would then mix two orders and run on a different mesh. I take a snapshot of the element order in the run lock and have element_nodes() return it while analysis_running is set. Snapshotting alone is not enough, because the handler's side effects would still happen. So the order handler has to undo the click while a run holds the lock, putting rbtLIF back to checked and leaving the tables and the mesh untouched. Inserting another slab through Form2 during a run probably needs the same refusal, which I still have to check.

The test sets analysis_running by hand around a click on rbtQIF, on a default slab with filled tables. It checks that rbtLIF stays checked and rbtQIF unchecked, that GridCContorno is not emptied, and that NNOS stays at 121.